Under X11, holding a function key such as F9 (Eng mode) can fire its command more than once. X11 sends auto-repeat as a release and a press with the same timestamp, and Qt marks these as repeats only when it sees both together. Often it does not, so a long hold looks like several quick taps, and Eng mode flips back and forth. Each hold should act exactly once, whether or not its repeats are marked. A genuinely quick tap should still act immediately, and two separate holds in a row should each act once.

The key hook already makes a held key act once by trusting Qt's auto-repeat flag. That is what the existing test checks: a release event toggles Eng mode, and marked repeats do nothing. On X11 that flag cannot be relied on. A repeat arrives as a release followed by a press carrying the same timestamp. If Qt sees them apart, neither is marked, so the hook treats the release as the end of the key and acts, then treats the press as a new one. A hold therefore turns into several actions.

The release alone cannot show whether a repeat press follows it. So after a hold I plan to keep the release pending for a short while instead of acting on it. If a press with the same timestamp comes next, it was a repeat: I drop both and the key stays held. If a press with a different timestamp comes, or nothing comes before the wait ends, the release was real and the action runs. Making every release wait would be simpler, but it would delay every tap. A release that comes very soon after its press cannot be a repeat, so it should still act immediately. Only a longer press should wait. I will choose that cutoff when I write the hook; the test rows only imply it lies between a 30 and a 100 timestamp-unit press.

The edge cases are a hold whose repeats arrive partly marked and partly unmarked, which must still act once, and two holds one after the other. In that second case the second hold's first press has a new timestamp. It should settle the pending release at once, so that action happens before any wait, and then the second hold acts once too.

The test should send F9 events with explicit timestamps and repeat flags to the target. A QSignalSpy on Menu().MMEng's triggered signal counts the actions twice: right after the events, and again after QTest::qWait(200) gives pending releases time to settle. One table row per scenario records both counts. At the end the test restores the Eng mode it started with, so the later checks in the same test are unaffected.